Several test files each carry their own copies of little-endian byte helpers for building and reading 16- and 32-bit fields: appending values, reading them back, and patching one in place. The copies differ in how they handle reads past the end. Tests that write fixture files also have to check every write by hand. These helpers should live once in the shared test utilities, with one consistent behaviour.

Today the shared test file offers WriteBytes, which only returns a bool, along with sparse-file and existence helpers. AppendU16 and AppendU32 sit in the BMP builder. U32At and PutU32 are defined locally in the converter test, U32At again in the BMP writer test, and both index with plain brackets and no checks. The icon test has its own U16 and U32, which return 0xFFFFFFFF when a read would run past the end. I want one version of each in the shared file. AppendU16 and AppendU32 keep their current bodies. U16At reads two bytes and U32At is built from two U16At reads shifted in uint32, so no sign or width surprises. PutU32 writes four bytes low first. All reads and writes go through bytes.at(), so a bad offset throws std::out_of_range, and gtest reports that as a test failure. That is clearer than the icon test's sentinel and safer than unchecked indexing.

I also add a helper that writes bytes to a name inside a ScratchFolder, throws std::runtime_error naming the path if the write fails, and returns the path. That lets fixture setup be a single expression. The local copies go, the icon test switches to U16At and U32At, and the shared header probably needs the declarations. Tests should check that appended values read back unchanged, that PutU32 overwrites exactly four bytes, and that an out-of-range read throws.